Several source lines in this project are longer than our line-length limit. One is the empty-directory check in CreateUniqueTempFile, where the whole early return sits on one line. Long lines are hard to read in reviews and side-by-side diffs. They also trip the formatter check. Please bring these lines within the limit without changing any behaviour.

In CreateUniqueTempFile, the guard for an empty directory returns SystemError with kBadPathname, the directory, and the WindowsErrorText for ERROR_PATH_NOT_FOUND, all on one line, and that line runs past the column limit. I could wrap the arguments instead, as I am doing for the SystemError calls in the codepage and unlink code. Here, though, the overflow comes from putting the return on the same line as the if. The other guards in the project that have this problem get braces and an indented statement, so I do the same. The condition, the error code and the message text all stay exactly as they are.

The other long lines get the same treatment: the WriteAll and fdatasync guards, the SameText lambda, and the two header comments that overrun. This is purely layout, so there is no new test to write. Running the existing tests and the formatter check should be enough to show nothing moved.